Parameter IDs such as "bypassOn" and "vyrDelaySpreadMs" are written out as string literals wherever they are used, in the slot bank, processor, editor and tests. A typo or rename goes unnoticed until runtime. Every lookup should use one shared source of parameter identifiers.

In the slot bank, loadPreset calls parameterState.getParameter with the literal "bypassOn" and then dereferences the result without a null check. If that string ever differs from the name the parameter is registered under, the lookup probably returns null and the code crashes. The same literals are repeated in getBypassParameter, toggleBypass, stepDelayType and the editor's modal-host teardown, and many tests repeat them too. Nothing ties these copies to one definition.

The parameter table header already exists. I include it and call parameterId on the raw entry, rawBypassOn here, rather than adding a second set of string constants next to the table. That way the table stays the only definition of each ID. The behaviour of loadPreset must not change: the same parameter is found, and the 0.5 threshold on bypassTarget stays. I convert every other call site the same way, the tests included. The tests then look parameters up through parameterId as well, such as comparing getBypassParameter with the tree's lookup of parameterId (rawBypassOn).